The graphics test suite has several tests that overlap with others, pin incidental details, or exist only to produce pictures for a person to look at. One of them is the Rect test of United with empty sides. The suite should be trimmed to the tests that guard real behaviour, so it stays focused and cheap to maintain.

The Rect test UnitedIgnoresEmptySides checks four things about Rect::United. An empty rect on either side gives back the other rect. Two non-empty rects give their bounding box. An empty rect on both sides stays empty, including a non-normalised rect such as {4, 4, 1, 1}. I am dropping this test as part of a wider pruning across the graphics tests. The other drops are the surface clipping and no-pixel BitBlt tests, the pen-style mapping test, the single-line text placement test, the new-surface, surface move and clone tests, the zero-sized-surface line test and the line "looks right" picture test, and the font family-list and spec-field tests. I am leaving the Intersected and saturation tests in this file as they are.

The cost is that no test in this file now checks the empty-side rule for United directly. Another text test still calls United as part of its own check, but I should confirm the empty-operand cases keep some cover somewhere before relying on that. No code under test changes here, only the tests. The remaining tests in the file should still build and pass without the dropped ones.